The word "spec" currently names two unrelated things: the settings that say how a photo is rendered (size, JPEG or BMP, whether EXIF is kept) and the rows of the demo device's asset table. Readers mix them up. Each needs its own clear name, with no change in behaviour.

In `RenderedCopy::render` I build a `RenderSpec` from `request.render` (maxSide, bmp, keepExif) and pass it to `renderPicture`. The demo device builds its assets from a `kSpecs` table of `Spec` rows, and its loop variable is also `spec`. Two different "spec" things in nearby code make it hard to tell render settings apart from fixture data. "Spec" also suggests a fixed description, while the struct really holds per-call options. So I rename the render struct to an options type and name its parameter and locals `how`. I rename the demo rows to `Recipe`/`kRecipes`.

Calling the demo table something else and keeping `RenderSpec` would fix the clash, but the render name would still be misleading. The fields, their order and the defaulted `operator==` all stay the same, so the brace-initialised cases in the render tests keep working with just the type name changed. Every user has to follow the rename: the header and its comment, `renderPicture`, the test helper `render`, and this connector call. Nothing behaves differently, so the existing render tests for size, orientation, HEIC-to-JPEG EXIF and videos failing cleanly should pass with only the type name changed in them.